Every read from an INI file reparses the whole file from disk. TIniFile::ReadValue, SectionExists and ReadSection each load the file again. A profile file is read key by key while a batch of conversions is planned, so a single file gets parsed many times over, and that slows the start of every conversion. Reads of a file that has not changed should share one parse. Any change to the file must still show up at the next read. That includes a write through another TIniFile, an edit in place of the same size, and an edit that restores the old modification time.

Right now each reading method of TIniFile builds a fresh CSimpleIniA and calls LoadInto on fileName_. That means a stat, a read and a full parse for every single key. ReadValue does this, and so do the integer and bool readers that are probably built on it, along with SectionExists and ReadSection. While a batch is planned, the same profile file gets read key after key, so the cost grows with the number of keys and not with the number of files. The cause is simply that no parse is ever kept.

I want to keep the parsed files in one process-wide cache keyed by file name, with each entry holding the parse and a stamp of the file it came from. A TIniFile object only holds a name, and many instances point at the same file, so a per-object cache would miss most of the reuse. The other choice, not caching at all, is exactly the cost I'm trying to remove. The cache lives in a function-local static with its own mutex, so any thread can use it. A cached CSimpleIniA is shared as a shared_ptr to const and is never changed once stored. Readers can therefore call GetValue on it without holding the lock. The caller has to keep the shared_ptr alive for as long as it uses the returned char pointer, because that pointer aims into the parse. In ReadValue the pointer is copied into a std::string before the holder goes away.

The hard part is deciding when a file has changed. Modification time alone isn't enough, because an editor or a test can put the old mtime back. The stamp therefore records device, inode, size, mtime and ctime, all to the nanosecond. SaveAtomically writes through a rename, which gives the file a new inode. An edit in place changes ctime, and user code can't set ctime back. I take the stamp before the parse and again after it, and I store the entry only if the two match. A file that changed during the read is parsed again next time.

File timestamps move in coarse clock ticks, so two writes inside one tick could leave an identical stamp. To avoid that, I don't cache a file whose mtime is less than 2 seconds behind the wall clock. Such a file is reparsed on each read until it settles, which is cheap next to wrong answers. When the file is missing or isn't regular, StampOf returns nothing. LoadInto then leaves the ini empty, the empty result goes back to the caller, and any old entry for that name is erased. A damaged file that LoadFile rejects comes back as an empty, Reset ini, the same defaults behaviour the existing damaged-file test relies on.

The writing methods still need a look to make sure they never mutate an object held in the cache. They should work on their own copy and save atomically, and the change in inode will then invalidate the cache on its own. The new headers are ctime, map, memory and optional.

The test should pin down that a file with an old mtime is served from one parse, and that an in-place edit of the same size with its times reset by utimensat is still seen. Only the ctime change can reveal that edit. The test should also show that a write through a second TIniFile is visible to the first one. Before the in-place edit, a short sleep moves past the filesystem tick, so the ctime actually differs. Finally, ReadSection should return one key after the rewrite.